The turn operation's refusal messages spell out field names as fixed English text ("Final Dia must not be above Start Dia"), and nothing ties a refusal to the input it is about. The editor therefore cannot highlight the offending field, and renaming or translating a label means hunting through message strings. Each refusal, the comment and the spindle/max-RPM check should name the field they concern by a stable identity. Wording should follow the field labels, including mentions of other fields. The program turn produces must stay exactly as it is now.

Right now `Refusals` in turn passes hand-written labels such as "Start Dia" and "Finish Allowance X" to `RequireNumbers`, and each `Require` call carries one complete sentence. `op.Comment` takes only the comment text. `TurningSpindleBlock` gets a label string, "Final Dia" or "Start Dia" depending on `in.inside`. The toolpath goes through `LathePath`, with `std::optional` axes where `std::nullopt` marks the axis that does not move. Because every field name lives inside free text, a refusal is just a string. It cannot point back at an input, and its wording can drift from the label the form shows.

I plan to give each turn field a stable key, `turn.start_dia` and the rest, declared as `FieldKey` constants in a `key` namespace in the turn header. Those keys replace the label strings everywhere. `Require` gets the key of the field the refusal belongs to, plus a template. In the template, `{}` stands for that field's own label and `{turn.z_start}` names another field by key. Keeping the old full sentences and attaching a key next to them would duplicate the label in two places, which is exactly what this work is meant to remove. The comment gets `kTurnComment`. The spindle block gets the diameter key plus `kTurnMaxRpm`, so whatever it reports about RPM can point at the max-RPM field rather than at a diameter.

A few refusals need a decision about which field owns them. The check that chamfer plus finish allowance Z fits between Z Start and Z End involves four fields. I attach it to `kTurnChamfer` and reference the others in the template. The half-of-Final-Dia chamfer check also belongs to chamfer. The finish allowance limits belong to the allowance fields and reference depth of cut. The inside/outside split stays as it is: inside, start dia must be above 0 and final dia not below start; outside, final dia must be 0 or more and not above start. I only need to pick the right key for each. The spindle key still follows `in.inside`, so bores are keyed to Final Dia and outside turning to Start Dia.

At the same time I move the path code to `BlockWriter` from `program/block_writer.h`, as face and part-off are doing, and take `PassLevels` from `ops/pass_levels.h`. Designated initializers such as `{.x = d}` and `{.z = zApproach}` read much better than a `std::nullopt` in one slot, and moves that set both axes become `{d + off, zRoughEnd + in.clearance}`. The move sequence itself stays the same: the rough passes with their 45-degree pull-off, the chamfer slices, and the finish along chamfer, Final Dia and shoulder. I still need to check that `BlockWriter` treats an absent axis and `Finish()` the way `LathePath` did, so the program comes out identical. Once every op has switched, the `<optional>` include and probably `ops/lathe_path.h` itself can go.

Other pieces have to move together. `Require`, `RequireNumbers`, `Comment` and `TurningSpindleBlock` need signatures that take keys, and the face and part-off ops need the same conversion. Something has to map each key to its display label and expand `{key}` references. That lookup needs a look to confirm every turn key, `turn.max_rpm` included, has a label, because a missing one would show up as raw text in a refusal.

Tests should pin down three things. Each refusal should carry the expected key, for example `turn.final_dia` when final dia is above start dia outside. The rendered text should match the old sentences, so "Final Dia must not be above Start Dia" and the four-field chamfer sentence still read the same. Generated programs for outside, inside, zero-chamfer and chamfered cases should be byte-identical to the output before the switch to `BlockWriter`.